When a camera extension is replaced, the system starts the new version beside the old one, and the new version may take over the same service socket name. If the old instance then stops, it unlinks whatever file sits at its path, which can be the new instance's socket, and clients can no longer reach it. A stopping service should remove only the socket it created itself.

Today ServiceCore::Start binds the listener at path_, chmods it, and starts listening. Stop closes listenFd_ and calls unlink on path_ with no check. That assumes the name still belongs to this instance. It no longer does when an extension is replaced. The manager withdraws the old service (apparently by renaming it aside) and starts the new process, which publishes at the same name. When the old process then stops, it deletes the newcomer's socket.

The fix is for the service to remember which file it made. After the chmod in Start, I lstat path_ and store its device and inode in published_. In Stop, I lstat path_ again and unlink only when the device and inode match. I use lstat, not stat, so that a link at the path is judged by itself rather than by what it points to. I compare identity rather than a pid or timestamp because a replacement socket made at the same name while this one still exists has a new inode. There are edge cases. If the first lstat fails, published_ stays zeroed, and Stop probably leaves the file alone. If the file was renamed away, nothing is unlinked, and the manager's leftover cleanup handles the withdrawn copy. A test should start one service, replace the file at its path with another socket, stop the first service, and check that the second socket survives. It should also check that a plain Stop still removes the service's own socket.